The notes-file fuzz harness has two weaknesses. When one of its checks fails it aborts silently, so a crash report does not say which invariant broke or which block or note was involved. It also reads block numbers out of each note's directory lines too leniently: lines with leading spaces, a '+' sign or trailing junk are still taken as valid block numbers. The set of "other notes' blocks" then contains blocks that are not real chains. I want every failure to state what went wrong and for which number, and only clean directory lines to count as block numbers.

Today `BlocsDesAutres` walks every note other than `sauf`, and for every odd-indexed line of its directory it starts a chain at `std::atol` of that line. `atol` skips leading whitespace, accepts '+', and stops quietly at the first non-digit. So a line like " 12", "+12" or "12abc" counts as block 12. The harness then requires all of those blocks to stay byte-identical after the write. If the directory code itself parses these lines more strictly, the harness protects blocks the library never considers part of another note. That would produce false "modified" reports, or at the very least confuse the reading of a crash.

I'll add a small helper that turns a line into a block number. It uses `strtol` with an end pointer and accepts the result only if the whole line was consumed, the line is not empty, and the first character is neither whitespace nor '+'. Anything else gives 0, and the existing `b > 0` loop condition already treats 0 as "no chain", so the loop needs no other change. I'm keeping '-' accepted, because a negative value is rejected by `b > 0` anyway. I'm not rewriting this with a hand-written digit scan: `strtol` plus the explicit prefix checks is short and enough. Overflow clamps to LONG_MAX, which fails `b <= nb`, so that case is fine too. Whether this matches the library's own parsing of directory lines still needs a look. If the library is more lenient, the harness would under-protect instead.

For diagnostics, `Verifie` gains a message and a value. On failure it prints "fuzz_notes : <quoi> (<valeur>)" to stderr before `std::abort()`. The two call sites pass "bloc d'une autre note modifié" with the block number, and "texte relu différent" with `note.Numero()`. This needs `<cstdio>` for `fprintf`, and `<cctype>` for `isspace`, which I call through an `unsigned char` cast to avoid undefined behaviour on high bytes.

To test it, I want inputs with a directory line of "12", " 12", "+12", "12x" and "" to confirm that only the first yields a chain. I also want a seeded corruption that triggers each check, to confirm the printed message names the right invariant and number before the abort.